The test's coach-made middle plans are not marked as the coach's own, so the check at the first ball of over 7 expects the generic colour of a bowlable plan. It should expect the yellow that the panel gives an own plan, as users see it.

The CoachsMiddlePlans fixture builds three named plans and clears mb_firstPowerplayOk and mb_laterPowerplayOk so the powerplay sets them aside. It never sets mb_userPlan, though. To the panel they are then ordinary plans, and the test's comment on over 7 speaks only of "the colour of a plan that may be bowled". Since the coach wrote these plans, I set mb_userPlan to 1 in the fixture. I reword the comment so the test expects the own-plan yellow. That way it pins down how a real coach's plans look when they come back after the powerplay.

Related work elsewhere changes the flow. In playWatchedBall the note of moved plans now also serves as the stop at the session's start, so there is one pause, not two. The toss-driven tests answer that note before play. This test should still open on the restrictions message and then find the coach's plan, in yellow, at over 7's first ball.